Reading the calibration EEPROM at connection, and saving words back to it, both happen on the main thread, one device call at a time. If the USB device stalls mid-call, the whole UI hangs behind it, which is the very thing the comms thread's handed writes were meant to prevent. A save also never learns whether a word was written correctly, because the write's status is thrown away and nothing is read back. I want both EEPROM jobs off the main thread, with each saved word checked and the outcome reported. A stalled read should end the connection attempt rather than freeze the app.

Today the header exposes UsbReadEepromWord, which returns the library status, and UsbWriteEepromWord, which returns only a bool. That bool is false when not connected and true otherwise. The caller never learns what FtWriteEE said. The EEPROM area that goes into "PMX_cal.txt" is read word by word by the connection steps themselves, so the main thread holds UsbDeviceMutex and blocks inside FtReadEE for every word of the 896-word area. The handed-writes queue already exists so that register writes never wait on a stalled call. EEPROM access has simply been left outside that design.

First I change UsbWriteEepromWord to return the library status, with FtDeviceNotOpened when not connected, matching the read call. Then I add a run record: a state (Idle, Running, Done, Failed, Abandoned), the first address, a count, a word buffer capped at 1024, and an atomic WordsDone. It also holds LastAnswer, the millisecond clock at the last returned call, plus failure detail: the status, whether the write or the read-back failed, and the word read back. There are two instances, one for the read at connection and one for a save. The main thread fills a record and sets Running. The worker sets Done or Failed with a compare-exchange from Running, so an Abandoned set by the main thread is never overwritten. The worker leaves an abandoned run at its next word.

I could start a separate thread for every save, but two threads contending for the device is what I want to avoid. So writes go to whichever thread already takes the handed writes. UsbMakeHandedWrites spends at most about 10 ms per pass on EEPROM words, so frames keep flowing. UsbAwaitHandedWrites must not sleep while a save is still Running. When no thread takes handed writes, the save is made at once. The connection read has no comms thread yet, so it gets a link thread of its own. That thread takes the handed writes meanwhile, closes the device if the run was abandoned, and ends with the run. The main step polls the record each turn. UsbEepromRunHeldUp compares the clock against LastAnswer to decide whether the run is stuck, and UsbAbandonEepromRun gives up on it.

Edge cases matter here. The connection steps need changes too: step 1 must wait, up to a bounded time, for the previous link thread to release the device, and step 5 can now end the link when held up. LinkEnded must report an unfinished save as failed. The step-5 file save no longer reports read errors with the old message, and the first address comes from a shared constant. A read-back mismatch counts as failure with FtOk as the status, which is why ReadBack is kept.

Tests should pin down several things. A save whose write fails records FailedOnWrite and that write's status. A mismatched read-back fails with FtOk and the word read back. Abandoning a run leaves it Abandoned even if the worker finishes afterwards. A budgeted pass resumes from WordsDone. The await wakes immediately while a save is running.